The command-line run tests for folder copies have grown slow and repeat checks that are already made elsewhere. One test writes 6000 files of 64 KiB each just to interrupt a copy with Ctrl-C; another only runs as root and re-checks ownership of set-user-ID programs. Other run suites have similar overlap. I want each behaviour pinned in one place, so the end-to-end suite stays quick and readable and a failure points to one test. The behaviours themselves must stay covered: trimming tests must not lose a guarantee about interrupts, ownership or logging.

Today the folder run suite does two heavy things. SetIdProgramsKeepTheirOwnerAndGroup chowns a 06755 script to 65534 and checks with stat that the copy stays nobody:nogroup while root's own 04750 script stays root:root. It skips unless geteuid() is 0, so on most machines it never runs at all. InterruptStopsTheCopyAndRemovesTheLog writes 6000 blocks of 64 KiB, starts the CLI, waits up to 60 seconds for the first copied file, sends SIGINT and then checks for status 2, whole files only, a partial count and no Daily.log. That is a lot of disk and wall time for a check that also races against the copy speed.

I plan to drop both from this file rather than make them cheaper. The interrupt path is probably pinned well enough by the other interrupt tests: the SIGTERM test for a slow exclusion list stays in this file, and the seven-zip suite keeps its Ctrl-C test for a long pack. The ownership rule for set-ID programs is probably better held close to the copy code than through a root-only CLI run. Before I delete anything, I still need to check that a lower-level test really covers keeping another user's owner and group, and that the removed interrupt test has no unique assertion, such as whole-file sizes after a stop. If a gap turns up, I would rather add a small focused test there than keep these two.

The same pruning goes across the other run suites. The seven-zip library test becomes a single case that also checks the library path appears in the reason. The zip include-folder normalisation test, the table-driven target naming test, the hidden-files walk test and the three-target vanished-file test go. The vanished-file test carries checks I do not want to lose, so the failed-file run test takes them on: the log line begins with "Backup file /", the end asks exactly one question offering the log, and the summary text reports "filesFailed" : 1. That needs the run summary header included there.

What must stay pinned afterwards: a folder run still copies exactly the selected files and reports "Done: 6 of 6 files"; a file that cannot be written is logged, leaves no .tmp behind and ends with status one; and a failed file is counted in the log, in the question and in the summary. I will run the whole suite both as a normal user and as root to be sure nothing else depended on the removed tests.